The ALSA peer's connect and disconnect methods each build their own port-subscription record from the sender and destination addresses, and the two copies are identical. A fix to how subscriptions are described would have to be made in both places, and the two could drift apart. I want both operations to share one way of describing a subscription between two sequencer addresses, with no change in behaviour: connect still treats "already subscribed" as success, and disconnect still succeeds only on a clean unsubscribe.

Right now AlsaPeer::connect and AlsaPeer::disconnect each allocate a snd_seq_port_subscribe_t on the stack with snd_seq_port_subscribe_alloca. Each converts both SeqAddress values through addr() and sets the sender and destination. Only then does each take mutex_ and call snd_seq_subscribe_port or snd_seq_unsubscribe_port. The setup is duplicated word for word. The only differences are which ALSA call is made and how its result is read: connect accepts 0 or -EBUSY, and disconnect accepts only 0.

I'll pull the setup and the call into a file-local helper next to addr(). It takes the seq handle, both addresses and a subscribe flag, and returns the raw ALSA result. Returning the int rather than a bool keeps each caller's own success rule, which connect needs so it can still treat -EBUSY as fine. Two helpers, one per direction, would bring back most of the duplication. Having the helper only fill in a subscribe record would not work either: the record comes from alloca and lives in the helper's stack frame, so the allocation and the ALSA call have to happen in the same function.

One small ordering change follows. The record is now built while mutex_ is held rather than before. It is purely local work, so holding the lock a little longer costs only a few cheap calls. Nothing else should need to change. A test should confirm that a repeated connect still returns true, that disconnect returns true after connect, and that disconnect on a pair that was never subscribed returns false.